The simulator's fault injection cannot yet reproduce several answers that clients meet in the field. A client needs to see an answer that sends its header lines and then goes silent while the connection stays open, one that arrives a byte at a time, one with no Content-Length that ends only when the server closes, and one whose every Name carries quotes, backslashes, control characters and bytes that are not UTF-8. I want these as faults named stall, trickle, unframed and odd-names, so clients can be tested against them. Very deep nesting should also be produced quickly.

Faults are given to the simulator as specification strings such as busy:2:18018 or deep:1:3. They are parsed into a FaultKind with a count and a value, and bad ones like cut:1:0 or busy:0 are refused. The existing kinds already spoil an answer by cutting it, shortening it, splitting it, delaying it, padding it or nesting it deeply. None of them leaves a client waiting on a connection that is open but says nothing. None drips bytes slowly, none drops the framing, and none gives the client names it has to escape or sanitise. Those are the cases where a client needs timeouts, a read to the close, and careful text handling.

I am adding four kinds: kStall, kTrickle, kUnframed and kOddNames. Each one gets its own flag or field in FaultEffect, and each gets an entry with help text in kFaultNames. The parse table sets the defaults. A bare stall means one answer with no value. trickle takes a default of 1000 ms between bytes. unframed:* counts as "every answer". Because a trickle of zero milliseconds means "not trickled" in FaultEffect, trickle:1:0 has to be refused the same way cut:1:0 is, so the zero check in ParseFault grows. The specification test should list the accepted forms and that refusal.

Stall is the subtle case. The server must send exactly the header lines through the blank line and then hold the connection. It must not hold the worker that serves everyone else, and it must let go when the client closes. The test reads the header, checks that the peer has not closed within 300 ms, drops the connection, and then expects a normal list with three Names. Trickle at 1 ms should hand the first read a single byte and still finish with the whole answer, which includes "DR Site". For unframed, the body after the blank line must equal the normal body byte for byte, there must be no Content-Length, and the close marks the end.

For odd-names, the suffix lives in a shared constant, kOddNameSuffix. That way the test compares against the same bytes the server appends, with no copy of them. The fault applies only to the next N answers. The test checks that the first answer's Production name carries the suffix and the following answer's does not. The answer must still come apart into three Names, so the server escapes what the markup requires and lets everything else through.

Deep nesting at 100000 levels is a check on cost. Each level is "<object>" plus "</object>", 17 bytes, and the innermost pair starts at 8 × (100000 − 1). Building it by wrapping a growing string would probably be quadratic. So the test asks for the exact size and position at a depth where that would hurt. It is also worth a look at whether escaping runs over the whole text more than once.

Finally, every test has been binding a fixed address of the form 127.0.4.N. I am moving them to loopbackAddress(N) from a shared support header, and the server and torture tests do the same. The address scheme then lives in one place, probably so it can be adjusted where such addresses are not usable. The per-test numbers stay the same, but the two new fault tests both use loopbackAddress(18), so not every test keeps a separate address.